In the save and load game panels, Esc on a highlighted saved game should go back to the hub, the same as the frame's back button. Today the player has to reach for the back button instead. In the save panel, Esc on the typed name should keep its editing meaning and clear the name while the frame stays open. The load panel has no name to type, so Esc there should always go back. Both panels should behave the same on a listed game, so that Esc acts the way players expect.

Each panel sits next to its frame, and the frame's back button goes through BackToHub. In the save panel, StartEditing calls EditField::BeginEdit and then installs the command for Blank and, when the field's cursor is not negative, the one for Type. The constructor calls StartEditing only when the listing has room, and otherwise shows g_fullNotice. The load panel builds its caption, display and list, but never sets up a command table of its own. So neither panel gives Esc a meaning that depends on whether the name or a listed game holds the focus.

I'll write one handler for both panels. If the sheet is a SaveGamePanel whose current element is its field, it calls EditField::ClearText and returns. Otherwise it walks the sheet's sibling ring, stopping at null or when it comes back to the sheet. It takes the first sibling that StateOf recognises as the frame and calls BackToHub on it, so both the button and the key take the same path. I'd rather do that than copy the back logic into the panels. In the save panel I register the handler in the constructor, so it holds even when the listing is full and editing never starts. I also register it again in StartEditing, because BeginEdit probably installs its own command set. The load panel needs InitCommands(0) first, so it has the default keys plus its own Esc. I should also check how ClearText behaves when the field shows the full notice.

The test should run through both states. In the save frame, type "ab", press Esc, and check that the field is empty and the panel is unchanged. Then press Down to the first row, press Esc, and expect the hub. In the load frame, give the keys to row 0, press Esc, and expect the hub.